The geography tests draw the map for a given view and date in more than one place. Each of `WaterNeverFloodsATerritory` and `NamedWatersAreWaterInTheirViews` repeats the same dozen lines. They build a MapState, a NullHost and a MapEngine, make the pictures, set the view centre, screen centre and scale, set the date, jump to it and display the map. The copies can drift apart, and any new view-based test would need a third copy. I want one way, shared across this test file, to get a drawn map for a view and date, so the tests only state the view and what they check.

Both tests currently build the same objects by hand inside their loops. They construct a MapState, a NullHost of the view's width and height, and a MapEngine over the atlas, state and host. Then they call makePictures, set x0 and y0 from the view, put xc and yc at half the width and height, and set scale and maindate. Last they call jumptodate and displaymap(*m.p, true). The only differences are the inputs. The flood test passes the view's own scale and date 1815.6. The named-waters test passes std::pow(0.8, c.zoom) and date 1600. Because the setup is duplicated, the tests' intent is buried, and a change to how a view is set up has to be made twice.

I'll add a small struct to the anonymous namespace that owns the MapState, the NullHost and the MapEngine. Its constructor takes the atlas, centre, scale, size and date, and does the whole drawing sequence. A free function returning a MapState doesn't fit, because the engine keeps references to the state and host. All three must live together and stay put, so holding them as members of one object is the natural shape. Member order matters for that reason. `m` and `host` are declared before `engine`, so they are built before the engine's constructor takes them. The body then runs makePictures and the assignments in the same order as before.

The flood test still reaches m.NActivePts and probably other engine calls, so it binds references `m` and `engine` to the struct's members and leaves its loop body alone. The named-waters test is short enough to use d.engine and d.m directly. In both, each loop iteration builds a fresh Drawn, just as it built fresh objects before, so no state leaks between views.

No production code changes here. The tests should keep asserting exactly what they did. In the flood check, the pixels of active territory points stay unflooded at 1815.6. In the named-waters check, each named water's screen position is watercolor in the first picture at its zoom. The helper only has to reproduce the old setup faithfully: the same centring, scale and date, and displaymap called with true. If it does, both tests behave as they did. Separately, the nearestVertex helper in the segment index has no remaining use and is being dropped. I should confirm nothing else calls it.